Two output-stream tests run almost the same write loop of 1000 pieces of varying length, and one only adds periodic drops of the last few bytes. The duplication makes the suite harder to maintain. I want one test that covers growth past the step and dropping bytes across block ends, without losing either check.

The first test, GrowsPastItsStepKeepingEveryByte, writes 1000 pieces of length i % 7 and checks GetBytes against the accumulated expected string. The second, BlocksHoldTheBytesInOrderWhateverWasDropped, builds a COutputStream with step 3 and runs the same loop. The difference is that every tenth iteration it calls MoveBack(5) and trims expected to match, then goes on to its own checks. The second loop does everything the first does, plus the drops, so keeping both only duplicates the setup.

I will fold the second test into the first. The MoveBack branch goes inside the first loop, and the first test's standalone GetBytes check and closing brace go away, so the second test's remaining checks close out the merged test. I still need to confirm that the first test's stream is built with a step small enough that writes and drops straddle block ends. The merged test has to keep proving two things: bytes written past the step survive, and after drops the blocks still hold exactly the expected bytes in order.